The sources behind container digest rewriting do not follow the project's code formatting style. Declarations whose parameters run past the column limit are wrapped and aligned inconsistently. Braced initializers are written without a space before the brace in some places and with one in others. Multi-line lambdas and long conditions break in ad hoc ways, and continuation lines sit at uneven indents. The code should be brought into line with the project formatter so that it reads consistently and later reviews show only real changes. No behaviour may change.

The rewrite code works as it is. The trouble is that its layout differs from what the project formatter produces. For example, the second line of the parameter list of rewriteOne is indented short of its opening parenthesis. The two rewriteContainerDigests overloads keep the return type on the same line as the name, which pushes the parameters to a deep alignment, and the observer parameter then has to split awkwardly in the header. isDigestText puts its whole lambda on one long continuation line. Braced lists such as std::vector<std::string>{oldDigest} have no space before the brace.

I mean to run the formatter and take its output as it comes, rather than hand-tune each spot. That keeps the result the same as anyone else gets on the next run. Some of the outcomes look odd. The empty member initializer struct stat m_st {} becomes three lines. Braced lists gain a space before the brace. The overloads get their return type on a line of its own, with parameters aligned after the function name. I could argue that the m_st change reads worse, but going against the tool would only bring the churn back. Every one of these edits is whitespace only. Token order, default arguments, the isDigestText check on text length and hex characters, and the forwarding from the single-digest overload to the vector one all stay the same.

Because the formatter covers the whole tree, the other files that touch this code need the same pass: the header declaring both overloads, the dialog that calls rewrite, the pending-digest store, and the tests. Their changes are likewise spacing and wrapping only. No new test is needed. The existing tests for rewritten, skipped and failed counts, failedNames and syncCalls should still pass unchanged, and that is the check that nothing moved but whitespace.